A step script can wait for windows, click, type, capture and close them, but it has no way to reposition a window. Scripts need to move a window's top left corner to a given screen position, including off-screen negative coordinates, as dragging its caption would. That way captures and clicks happen at a known place.

Step::Kind today covers WaitWindow through Sleep, and the only coordinate a step carries is Step::point, which Mouse reads as client coordinates. A move step needs a screen position. I'd rather reuse point than add a second POINT field, and note in its comment that Move reads it as screen coordinates. Parsing has to differ from parsePoint, because a window may be moved partly off the screen. So the new parser accepts a leading minus on each number and caps the magnitude at 100000. The runner moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking and focus stay as they are. Then it settles the window the way mouse does.

Alongside the new enum value, I need a "move" verb rule taking exactly one word plus a selector, a case in applyPositional that reports a bad X,Y, dispatch in StepRunner::run, and a line in the usage text. The run switch probably isn't the only switch over Kind. Other switches, such as report formatting, still need a look for a missing case. Tests should cover "move -50,20" parsing to negative x, rejecting input with no comma and values over 100000, and the reported "to screen" text.